Opening a large or intricately built document in the document pane can freeze the whole exam window. The file is read, checked and laid out on the GUI thread, and nothing limits how long that takes. A candidate waiting for the question paper sees a hung program with no explanation. The pane should never hold up the application for more than a bounded time. If a document cannot be shown within that time, the pane should say so plainly in Japanese. At startup, the paper should load while the rest of the exam window is being built, not before it.

Today `openFile` and `onAnchorClicked` both go through `showFile`. It reads up to `maxBytes` with `htmldecode`, asks `htmlguard::problem` whether to refuse the text, and then calls `setHtml` on the pane's own document. All of this runs synchronously on the GUI thread. The guard catches some bad input, but a document that passes it can still take arbitrarily long to parse and lay out. `setHtml` followed by the first layout is where the time goes, and nothing bounds it.

I want the reading, guarding, parsing and layout to happen off the GUI thread, in a job that builds a complete `QTextDocument`. The pane then adopts that document. The job needs everything layout depends on up front: the path, the base URL, the pane's font, and the width the text will be laid out in. I estimate the width from `contentsRect()` minus the vertical scroll bar's hint, so the job's layout is usually the one that gets used. The job also gets its own layout budget as a `QDeadlineTimer`, so it can give up by itself and report TooComplex. Other results are a finished Document, Refused with the guard's reason, or Unreadable. I considered just caching the guard's verdict or tightening `htmlguard`. That would only move the threshold, and it would not stop an unforeseen slow case from hanging the window.

Resources are the awkward part. `loadResource` is a virtual on the browser, and a document built elsewhere cannot call back into the widget. So I make `fileInside` and the resource loading free functions that take the folder and base explicitly and touch nothing else. The job gets a lambda that captures copies of `m_folder` and `m_base`. The member `loadResource` and `fileInside` become thin wrappers, so the confinement to the document's folder stays exactly as it is. HTML resources still go through the same text reader, now a static on the job.

On the view side, I keep a single-shot `m_deadline` timer and an elapsed clock. `waitForJob(ms)` blocks for at most `ms`, clamped so it never runs past `deadlineMs`. If the job is done in that time, the view shows the result. If the deadline itself has run out, it shows the too-complex page. Otherwise it shows a loading page, and the job's completion callback finishes the work later. `giveUpJob` abandons the job, because a thread stuck in layout cannot be interrupted. That is why `main` and the test main have to destroy the application objects first and then let `DocumentJob::leaveStragglers` decide how to exit without joining threads that may never end. For startup, `Wait::BeforeFirstShow` defers the wait to `showEvent`, where it waits only up to `firstScreenMs` from the job's start. `ExamWindow` asks for that mode through `questiondocument::showIn`, which gains a defaulted `wait` parameter. Its header must now include the view's header to see the enum.

Several edge cases need care. `showPage` and each new `startJob` must drop any job in flight, so a stale result never overwrites a newer page. Swapping documents means creating a fresh `QTextDocument` each time through `showHtml` and `replaceDocument`. Only documents parented to the view get deleted, because the pane's first document is Qt's. A link with a fragment has to remember the anchor until the job finishes and scroll there afterwards. `openFile` now returns true once the file info says the file is readable. A read failure shows up later as a refused page rather than a false return, so I should check what `showIn`'s fallback through candidates expects.

Tests should pin down several things. A normal file still appears and resolves its images. Links outside the folder still load nothing. A fragment link scrolls after the asynchronous load. A refused or unreadable file shows its Japanese reason. A document that exceeds the layout budget or the deadline shows the too-complex page rather than blocking. The hold-until-shown path shows the document once the widget becomes visible.